The php-fpm config reader and the readers for the other servers (nginx, Apache, Caddy) each carry their own copy of the same logic: read a config file under a loop guard, then expand an include pattern and read every matching file the same way. The copies have to be kept in step by hand, and any fix to include handling or loop detection has to be made four times. I want this handled in one shared place that every reader uses. Each reader's include rules (base directory, optional includes, error locations) and its parsing must stay as they are today.

Right now CFpmReader has a private ReadFile that enters its CIncludeGuard, loads the text with ReadConfigText, runs ReadLines and leaves the guard. It also has an Include helper that expands braced variables from m_setup.env, joins the result onto the directory of the main conf file, and calls IncludedFiles with both flags false and a "path:line" location. It then feeds each match back into ReadFile. The nginx and Apache readers hold nearly identical pairs, and Caddy wraps its tokenizer in the same guard pattern. The only real differences are the parse step, the base directory, php-fpm's expansion of braced variables and the two flags passed to IncludedFiles.

I plan to add a small reader object in its own header. It owns the guard, is built with a callback taking path, text and an error string, and offers ReadFile plus Include(pattern, flag, flag, location, error). I chose a callback over a base class with a virtual parse hook because each reader already names its parse function differently, and a member lambda bound to this is the least intrusive change. For php-fpm, ReadLines becomes the callback. The include branch builds the pattern inline and passes false, false with the same "path:number" location. I will add a comment that the pattern is relative to the main file's directory and not the including file's. The nginx and Apache readers get the same treatment, and Caddy's parse step becomes a ReadText callback.

Caddy's import is the one to check closely. It used ExpandIncludePattern directly and passes the optional flag as true, so I need to confirm that no-match and error behavior stays the same. Tests should cover a php-fpm include relative to the main file from a nested file, variable expansion in the pattern, a missing include failing with the file:line location, and an include cycle still being reported.